When the main map frame golden-picture test fails, its message only says "see" followed by the output path. Nobody can tell why it failed or what to do after an intentional art change. The failure message should explain the mismatch and say how to refresh the stored picture.

The test SmallWorldMatchesTheStoredPicture in the MainMapFrame fixture goes over every pixel of the thumbnail. It counts the pixels that differ from the stored picture and expects that count to be zero. On failure it streams only "see" and the result of testing::outputPath("main_map_frame.bmp"). A developer who changes the art on purpose sees a bare path and may not know this is a golden comparison, or that there is a way to regenerate the reference. The count of differing pixels is still printed by EXPECT_EQ itself.

I only want to improve the message. The comparison logic, the threshold of zero and the output file stay as they are. The new text says the frame differs from the stored picture, keeps the path, and adds a hint to rerun with KALVOR_UPDATE_GOLDEN=1. That hint is only honest if the golden-update path really reads that environment variable. I still need to check where the stored picture is loaded and written, and add support there if it is missing. There is nothing new to test beyond the message.